The test doubles for Direct3D 9 vertex and index buffers are two near-identical subclasses of a shared recording buffer template. Each one repeats the same constructor forwarding, the same GetType override and the same GetDesc override that fills a zeroed description with the buffer size. The only differences are the interface, the description struct, the resource type and the name string. This duplication makes the fakes harder to keep in step. The two buffer kinds should be defined once, with identical behaviour, and construction from the fake device should stay just as simple.

Today RecordingBuffer is templated only on the COM interface. It keeps the bytes, name, recorder, lock result and reference count. Each concrete subclass, RecordingVertexBuffer and RecordingIndexBuffer, adds a constructor that hardcodes its name ("VertexBuffer" or "IndexBuffer"). Each also adds a GetType returning its D3DRTYPE value and a GetDesc that zero-initialises the matching description struct and sets Size from a protected Length() helper. The bodies are identical apart from the types and the constant.

I'll move the varying pieces into template parameters: the description struct and a D3DRESOURCETYPE non-type parameter. GetType and GetDesc then live in the base, and GetDesc reads m_bytes.size() directly, so Length() has no remaining purpose and goes. The two names become type aliases over the template. I prefer this to keeping thin subclasses that only forward a constructor, because such subclasses would carry nothing but the name string. A fourth template parameter for the name could remove that too, but string literals can't be template arguments without extra ceremony. So I'll let callers pass the name.

That means the fake device's CreateVertexBuffer and CreateIndexBuffer have to pass "VertexBuffer" and "IndexBuffer" explicitly, using the existing four-argument constructor. Those strings must stay exactly as before, because they probably feed into the recorded call log that tests compare against. I should grep for any other place that constructs these types or calls Length(). Both of the description structs have a Size field of type UINT, so the shared GetDesc compiles for both. Value-initialising Description() keeps the other fields zero, as before. The destructor stays protected, so the types remain heap-only, released through Release.

Tests should pin down that GetType returns D3DRTYPE_VERTEXBUFFER and D3DRTYPE_INDEXBUFFER respectively. GetDesc should report the creation length in Size with the other fields zeroed. The recorded call names for locks and unlocks should still carry the "VertexBuffer" and "IndexBuffer" prefixes. Existing recorder expectations should keep passing unchanged, which is the main check that this is a pure refactor.